The Kinect sensor is set up only once, at startup. If it is plugged in later, or unplugged and plugged back in, the recorder never picks it up again until it is restarted. It should follow the sensor as it connects and disconnects, and keep retrying when a connected sensor fails to start, so that the status line stays accurate.

Right now wWinMain calls NuiInitialize directly, opens the color stream and the depth stream (640 x 480, falling back to 320 x 240), enables skeleton tracking, and calls NuiShutdown at exit. Nothing reacts to a sensor that arrives or goes away afterwards. I am moving that setup behind StartSensor/StopSensor and having WatchSensorStatus post WM_APP_SENSOR_STATUS to the control window. The runtime's status callback runs on its own thread, and posting a message gets the handling onto the UI thread, where the status line already lives. In MainWndProc the new message goes to OnSensorStatus, followed by UpdateStatus.

A sensor can be reported as connected and still fail to start. So there is also a timer, IDT_SENSOR_START, whose WM_TIMER case calls OnSensorStartTimer and then refreshes the status. Its id 20 does not collide with the existing timer ids 1 to 3, and WM_APP + 20 does not collide with the other WM_APP messages. A test should cover a connect, a disconnect, and a failed start followed by a retry, and check that the status line changes each time. It should also confirm that the existing timer and encoder-fault handling still run. Whether the render thread tolerates its streams being swapped underneath it probably needs a look.